At larger fonts the main window's information frame cuts short values like the send code, receive code, file type and transfer date. The page-size row also goes wrong when its label text changes, and the status bar's count and position labels lose their text. All of these short values should show whole, and stay whole after any text or font change, because users need to read them.

Right now the constructor sets the default fonts and then calls fitFormToFonts once. That fits the search/jump/export row, but the four information-frame edits (lineEditSendCode, lineEditRecCode, lineEditFileType, lineEditFileTransferDate) get no special treatment. Their widths are fixed at that point, so a value set later can be wider than its box and only shows its start. That behaviour is fine for long names and paths, but these four are short and should show in full. I mark each one with FormFit::showTextWhole and connect its textChanged to fitFormToFonts, so the row is fitted again whenever one of them changes. Refitting the whole form is simpler than tracking a single row, and it is cheap. In applyPageSizeType the labelPageSize text changes without its holder being resized, so I call FormFit::fitHolderToLayout(ui->layoutWidget2) there, and also in fitFormToFonts, just before fitStatusLabels.

The status labels need a new helper, fitStatusLabels, declared in the header. The message label, whose tooltip holds its whole text, gives up room so the count and position labels are never cut. fitFormToFonts calls it after each font pass. It probably also has to be called from statusBar_display_rowsCount and statusBar_display_rowsAndCol, which needs checking. A test should set a long send code at a large font and check that the edit shows the whole text. It should also switch page sizes, then check that the layoutWidget2 holder fits the new label and that the status labels keep their full text.